On a JACK device that misses a cycle, the next callback runs right after the late one, before its network block could have arrived. The engine treats that silent callback as the link being late. When this recurs, it starts keeping a late-block cushion, which adds lasting latency for what was only a device xrun. A block missed by such a catch-up callback should count as lost every time: silence, then the newest block, never a cushion. JUCE's ALSA device should behave as it does today.

The test helpers in this file drive the engine with an empty callback context, so no host time reaches it. Every callback looks the same to the engine, whatever the gap since the previous one. To test catch-up handling, a callback has to carry a host time the test controls. The engine will read context.hostTimeNs where the device gives one and fall back to the steady clock otherwise. It then compares each gap with half a period. That only works if the test sets plausible times. I give the block runner a hostTimeNs counter and a rate. run takes a periods argument, defaulting to 1.0, and advances the time by periods × numSamples × 1e9 / rate before each call. The rate defaults to 48000, and the route has to set it to match the engine's rate, or the gaps come out wrong.

The engine also needs to tell a JACK device apart from ALSA, because ALSA runs callbacks back to back and its buffer absorbs that. So RateOnlyDevice and setEngineRate take a device type name. It defaults to "test" so existing callers keep their current construction, and the ring tests pass "JACK". I thought about a separate flag on the engine for tests, but the device type is what the engine will really see, so exercising it through the type covers the real decision.

A test should run a script with an early callback ('e', 0.05 periods) every 25 callbacks. It should check that each missed block is silence followed by the newest block, with no cushion. It should also check that the same script on an ALSA-typed device is treated as ordinary lateness. The first callback needs no gap check, since there is no previous time to compare against.